The C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, while other statements are broken early for no reason. A short one-statement function is split over three lines in one file and crammed onto one line in another. Switch case labels and trailing comments are aligned differently from file to file. I want one formatting style applied mechanically across the loader, the command-line tests and the rendering code, so that later diffs show only real changes. Behaviour must not change at all.

Every edit here is layout. The loader that starts the decode helper, reads its reply and EXIF record from the pipe, and maps the shared memory keeps the same logic. In ReadReply, the nested ternary that picks `room` is one long line. I will break it so each `wantReply` / `wantExif` / fallback arm sits on its own line with the question marks aligned, which makes the three cases easy to read. The `if (wantReply) … else if (wantExif) …` pair that advances `received` or `exifReceived` currently keeps each body on the same line as its condition. I am moving those bodies onto their own lines because the formatter keeps a short `if` on one line only when there is no `else`. That is also why `if (got < 0 && errno == EINTR) continue;` stays as it is.

The opposite also happens, and I want to make it deliberate rather than accidental. `Terminated` fits on one line, so it collapses into a single-line function. The missing-helper message built from `ProgramFolder()` and the `StartProcess` call that assigns `child` were wrapped earlier than the width requires, so they rejoin or rewrap at the limit. The `fstat` / `ReplyFitsMemory` condition is too wide and gets broken after the `||`. The width is probably around 120 columns, judging by which lines move. I will not argue each line by hand. Running the formatter with a single configuration is the point, and hand-tuning individual spots would just recreate the drift.

The same pass has to cover the other sources, or the tree stays inconsistent. In the CLI tests, the `Lines` helper, the exiftool invocation, the `StartProcess` call with `--jobs 2` and the full-disk expectation all rewrap. In the image-circle code, the `Brightness` switch drops the indentation of its `case` labels and realigns trailing comments, and the `kBlackSurround` comment loses an extra space. The header-size helpers `Across`, `FromFreeImageHeader` and `FromTiff`, `StoppedMessage`, the `PublishWithMetadata` ternary, and the out-of-memory message in `RenderWholeImage` all follow the same width and wrapping rules.

The risk is small but real in two places. One is string literals: wrapping must only move the `+` concatenations, never split or alter text such as "the decoding helper answered with an impossible image size" or the "Cannot write … File too large" prefix the test checks. The other is comments, where the formatter must not reflow a comment into something that changes meaning, such as the note on `helperEnd.Close()`. I will read those spots after formatting.

No new tests are needed because nothing observable changes. The existing suite should pass unchanged, including the full-disk single-line error and the no-overwrite runs, and the build should produce the same behaviour. I would consider a check that runs the formatter without writing and fails when it would change anything, so the layout stays fixed from now on.